The context-help text for scene 23 (Help.GIF) describes the ? button and Help, What's This? as working only on fields, but they also give help on tasks. The wording needs correcting, and the scene's design entry must still agree with the revised text.

Entry 23 in kDesign pairs Help.GIF with its position values and a final value, 0xa976. That value is probably a checksum of the scene's help string, judging by the 16-bit hex values every row carries. The help-text table's entry 23 is being reworded to "For help on a task or a field … then click on it." So the stored value has to become the one computed from the new wording, 0x79be. Otherwise whatever compares the two would probably report scene 23 as out of date or reject it. I only change that one number. The coordinates and the 166 stay as they are. I still need to confirm what 166 means, and if it depends on the text, check that it still holds.

A test should recompute the value from kHelpTexts[23] and assert it equals kDesign's entry 23. Ideally it does this for every row, so a future edit to any help string can't quietly drift from its design entry.